Hollow sample shapes put transmitted rays in the wrong place. A ray that passes through a hollow box, cylinder or sphere without scattering stops part-way along its path, somewhere inside the hole, instead of at the far side of the shape. Concentric mode, where an instance handles only the entry wall and hands the ray to whatever sits in the hole, works only for cylinders. Boxes and spheres in concentric mode treat both walls. As a result, a container with a sample inside it double-counts the walls and puts the sample's entry point in the wrong place. Transmitted rays should leave exactly at the geometric exit: the whole shape normally, or the entry wall in concentric mode.

In `isotropic_sqw_trace` the loop takes four crossing times t0..t3 from `crossings`. If the ray is outside, it moves to t0; if it is inside the hole (t1 <= 0 < t2), it moves to t2. It then forms the in-material spans dt0, dt1 and dt2. When the ray is transmitted, it is scaled by p_trans/pt and propagated by `d`. I read `d` as a time tied to the material path rather than to the geometry. For a solid shape that lands on the exit face, but for a hollow one the ray stops somewhere inside the hole. The current chord test only checks the weight, so it never catches this.

The concentric switch is also narrower than it should be: it fires only when `V.shape == CYLINDER`. A hollow box or sphere in concentric mode therefore keeps dt1 and dt2 and is handled as a complete double-walled object. The default instrument's container is a hollow box placed as Container_in (concentric) and Container_out. So the exit wall is treated twice, and the ray reaches the sample at the wrong z.

I want an explicit exit time for the transmitted branch. In concentric mode that is the end of the entry wall, which is dt0 measured from the position after the move to t0. Otherwise it is the far side of the whole shape, t3. The crossing times belong to the position before the move, though, so I need to record how far I moved (t0 or t2, or zero) and subtract it, giving t3 - moved. I prefer this over re-deriving the exit from dt0+dt1+dt2 because the hole is not material and those spans drop it. Calling `crossings` again after the move would work too, but it costs another intersection and adds rounding noise to a value I already have. The concentric condition becomes "any shape except MESH". A mesh has no thickness-defined hole, so it keeps its full treatment. The existing `P.thickness != 0` and `t0 >= 0` guards stay.

On edge cases: a ray that starts inside the hole moves to t2, and its exit must then be t3 - t2, not t3. A ray that starts exactly on the surface has t0 = 0 and moved = 0, so it still counts as entering. Once `in_concentric` is set, dt1 and dt2 stay zero, and a ray already in the hole gets dt0 = 0, so the loop breaks after moving it to t2. Negative thickness, where the size given is the inner one, has to produce the same exits offset by the wall.

The parameterised shape test gets two more fields: where the ray starts, and the expected exit z. It also checks that x is unchanged, because the ray runs along z. Cases I add: concentric box entry wall for both the outer-size and inner-size conventions, exiting at -0.008 and -0.01. A box and a sphere with the ray starting in the hole, where only the exit wall counts and the ray exits at 0.012 and 0.04. A concentric sphere. All existing cases gain an exit z: 0.01 for the box, 0.04 for the cylinder and sphere, and -sqrt(0.04²-0.03²) for the concentric cylinder.

At instrument level, a trace run with the sample rotated should show unscattered rays entering Sample_in exactly on its face at z = -0.5 mm. Container_in should never scatter in the exit wall, beyond z = 0.5 mm near the axis. I require enough rays on the face and some container scatters, so the checks are not vacuous.